When a level's script file has been deleted, the error line only gives the path and "failed: not found" (or "missing" on the map). That reads like something inside the script was not found. The message should say plainly that the file at that path is not there, wherever the error is reported.

Today a broken level produces one error line. It names the script, puts the level path in parentheses and adds the loader's reason. For a deleted file the reason is just "not found" when the level starts, and "missing" when the map's stone reads its window again. Nothing in the line says that the file itself is absent, so a reader could take it for a lookup failing inside the script. My fix is to add ", not there" inside the parentheses, right after the path, but only when the file does not exist. The other causes keep their current wording: no GameField table, syntax errors, error() calls and running out of memory. An empty file still counts as a file that exists, so it still reports "defines no GameField table".

The tests should pin down the full deleted-file line in three places. One is the main-mode case table, where the "deleted" case now gets its own expected line instead of the shared prefix. Another is the level-start message in the broken-level run. The last is the later map message, whose reason stays "missing" but gains the same note. The existing checks on error counts should stay as they are: one error line each time and no loading job left running. The line for the deleted file seems to start with a lowercase "level script", while the map message starts with "Level script". I need to check which form each reporting path really emits rather than assume they match.